The main window's colours currently depend on the desktop theme. The list's background is forced to white in the today view and to the theme's tooltip colour in the week view, but its text colour is left to the theme, so on a dark theme the text can become nearly unreadable. The week background also changes from one desktop to another. The red title and the red "完了" button behave unevenly too. The window should look the same on every theme. That means fixed backgrounds, red where red is meant, list text in the user's configured colour, and the today look in place from startup.

Right now the colours are applied as one-off style sheets. Label2 gets "color: rgb(255,0,0)". DelSpeedButton gets a QToolButton sheet with red text and a pinkish rgb(200,140,140) when disabled. MainListBox gets only a background: white in TodayButtonClick, and QApplication's ToolTipBase colour in WeekButtonClick. Nothing sets the list's text colour, and PrepareStartup sets no list colours at all, so the first view uses whatever the platform gives. On a dark theme the palette text is light while the background is forced to white, which makes the list unreadable. The week background also follows each theme's idea of tooltip colour.

I want one shared place for the app's fixed colours and the helpers that apply them, pulled in through ui/shell/Colours.h. FixColours(widget, kTextRed) covers the title and the delete button. FixListColours(list, text, background) sets the list's text and background together. The text comes from ListTextColour(settings), and the week background becomes a fixed kInfoBackground instead of the ToolTipBase lookup. I prefer this to writing a fuller style sheet at each call site. Sheets scattered in several places drift apart, and a background-only sheet is exactly how the text colour got lost. Keeping text and background together in one call means they cannot be set apart again.

The disabled state of DelSpeedButton needs care. The old sheet gave it a separate disabled colour, and the button starts disabled and is disabled again after each view switch. I still need to check that FixColours keeps a distinct, readable disabled look rather than plain red or the theme's grey. PrepareStartup should apply the today colours (white background, configured text) so startup matches what TodayButtonClick produces. If the setup form can change the text colour while the window is open, the colours probably need reapplying afterwards; that path still needs a look.

A test should set up a dark application palette and then check three things. After startup and after TodayButtonClick, the list's text matches ListTextColour(settings) and its background is white. After WeekButtonClick, the background is kInfoBackground whatever ToolTipBase is. Label2 and DelSpeedButton stay red while enabled, and the button still looks different when disabled.